The header-sort test, which checks that printing places the queue in list order, collects image names from every page of the fake publisher. So if the composition unexpectedly spills onto a second page, or produces no pages, the test can still pass or fail confusingly. The test should state that everything lands on a single page and compare that page's pictures with the expected order.

Right now the fixture has a `composed()` helper. It loops from page 1 to `publisher.NumeroPagine()`, gathers the file name of every `FormaFinta` with a non-empty `immagine`, and returns them as one flat list. The sort test compares that list with the expected row. Flattening hides how many pages were produced. The expected order could match even when the shapes are split across pages, which is not the layout the scenario describes. With zero pages the failure shows up only as a list mismatch, and the page count is never mentioned.

I'll make the expectation explicit in the test itself. First `ASSERT_EQ(publisher.NumeroPagine(), 1)` stops the test early with a clear message. Then only `Forme(1)` is read, keeping the same non-empty-image filter and `QFileInfo::fileName()` mapping. The helper is probably used only here, so I'll drop it from the fixture rather than keep a multi-page variant that hides page boundaries. That still needs a quick check for other callers. The remaining assertions stay as they are.